During gameplay the mouse pointer is not captured. Looking around with the mouse stalls once the pointer reaches the window's edge. While the game runs, the pointer should be grabbed and report raw motion. The menu should keep a normal pointer, and shutdown should release it.

UpdateInput currently only reads mouse state, re-acquiring the mouse if the read fails. Nothing ever switches the platform into relative mouse mode, so the game gets absolute pointer movement that stops at the window border. I'd like the input manager to own this decision, since it already polls every frame. On each UpdateInput it can compare gGameRunning against platform::IsRelativeMouseMode and call SetRelativeMouseMode only when the two differ. That keeps the work idempotent and avoids re-grabbing every frame. It also means the input code includes the scene header to read gGameRunning. ShutdownInput must release the grab so the pointer isn't left captured after exit.

The test should pin the full sequence. With focus on and the game not running, the pointer stays ungrabbed (the menu case). Setting gGameRunning grabs it on the next update. ShutdownInput gives it back. The test then resets gGameRunning so later tests aren't affected.